Two runs of the tool that both planned to overwrite the same earlier result can each replace it. Today the planner only records whether a file of exactly the output's name existed at planning. So a second run replaces whatever the first run just put there, and the first run's result is lost. A result should replace only the very file that was at its path at planning, or this batch's own earlier result for the same source. Anything else that landed there meanwhile must be left alone. This matters because concurrent runs over shared folders must not silently discard each other's output.

Right now OutputClaims records a per-file WasPresent flag at planning, from the survey's look at the output path. CheckSave returns WasPresent, or true when a holder already wrote to the group. Done records the holder when isWritten is set. All the saver learns is "may replace", so it cannot tell an earlier run's result from a file another run put there after we planned. The survey's Look already carries a Stamp, so the identity of the file at planning is available. It just gets dropped.

I'll keep that stamp as an optional FileStamp, AtPlanning, set only when the look's state is Present. CheckSave then returns the file the result may replace, not a bool. When the path has no group, or when no holder has written yet, it returns AtPlanning. When a holder in this batch has written, it returns the stamp of that earlier write. The file at the path is then our own result, not the planning-time one. Done therefore takes the written stamp instead of a bool. It sets the holder the first time and always records the latest stamp in a per-group written_ vector, sized to the file count alongside holders_. Overwriting the stamp each time is correct only because CheckSave lets just the holder's source write there afterwards, one at a time. So the last Done for a group reflects what is at the path now. I could have stored the holder's stamp only once, but a source listed three times writes three times, and the third write would then be compared against a stale stamp.

The header comments and declarations must follow, including the include of the file-operations header for FileStamp. The saver has to compare the stamp before replacing and report what landed. Tests should pin down a few cases. The same source listed twice should get the first write's stamp from CheckSave on the second call. A path that was free at planning should return nothing. A failed write, with Done given nullopt, should leave the holder unset and the planning stamp in effect.